The setup-frame test covers only the per-database option dialogs: text, line sizes, grid, layer names and the colour ones. The library-list dialog, the padstack-library dialog and the aperture-table dialog are not checked at all. These three keep their values in the settings file whatever scope is chosen. We want them held to the same rule as the others. Accept stores what was edited. Cancel, Esc and the close box leave things as stored. Accepting writes the settings file even when a per-database scope is selected, since that file is where these values live.

Today the test walks every form that SetupForms() lists and applies the edit that Edits() defines for that form. It then ends the dialog four ways: accept, cancel, Esc and the close box. After each ending it compares test::OptionTables() with the snapshot from before or after the edit. It also checks that TOLVI32.INI changed exactly when the dialog was accepted with scope 0. OPTNLIBS, OPTNPLIB and POSTAPT are not registered in SetupForms(), so nothing exercises them. I register them there. The test helper's OptionTables() then has to serialise what they edit, so the comparison means something. That covers the device, schematic and layout library lists, gPadstackLib and gAperFile. I also add an IniValue helper for reading a key back from the settings file.

Each form needs an edit that is a real change to the stored state. For OPTNLIBS I type a name into F_Lib[0] and press F_Add[0]. OPTNPLIB and POSTAPT both pick a file from a listing. For these I first write a file into gSysDir: OTHER.PADSTACK for the padstack dialog, and OTHER.APT for the aperture dialog, with a small valid aperture table in it. For OPTNPLIB I point F_Dir at gSysDir and select index 0 in F_Files. For POSTAPT I refresh AptLst and select index 0. I'm assuming index 0 is a different file from the current setting, so the selection really changes something. I still need to confirm that against how these lists sort and what the default values are. If they match, the accepted and restored states are equal and the test proves nothing.

The INI check is the one place where the existing rule is wrong for these dialogs. They always save to the settings file, so "accepted and scope 0" fails for them when the scope is per-database. I could special-case scope inside the dialogs, but that misstates their behaviour. A small FileOnly(name) predicate in the test states the real rule. The INI must be written when the dialog is accepted and either the scope is 0 or the form is file-only. It must never be written on the other three endings.

The test should pin down a few things. Accept makes the tables equal the edited snapshot. Every other ending makes them equal the prior snapshot, which means the dialogs must not apply list changes before accept. The settings file changes exactly under the rule above.